Interrupts, termination requests and hangups are handled by doing the run-time's full ending inside the signal handler: report, close every unit, exit. That handler can run in the middle of a record being formatted or a stream being flushed, so the ending itself can corrupt output or hang. The run should instead end cleanly between records, with status 1 and the usual report. It must still end at once while it waits on something that may never finish: a named pipe or device component, a table pipe, or the console. The transcript written so far must not be lost.

Today this file owns all signal handling. `start` fills closed standard descriptors, ignores SIGXFSZ and SIGPIPE, and installs handlers. For an interrupt, termination or hangup, `end_on_signal` calls `sig_die` when no table is open, and that closes the units from inside the handler. While the table is open, it writes the report with raw writes, truncates a regular table at its current offset, and calls `_exit`. The first path is the problem. The handler can interrupt `s_wsfe` or a half-done `fflush` and then close those same streams underneath it, which is unsound re-entry into stdio and the run-time.

My plan is to move the signal machinery into a process layer and make ending cooperative. The handler only records that a signal came, and each record-level statement checks for it first through `process::end_if_signalled`. That covers `print_record`, `read_text`, `read_integer`, `read_reals`, `skip_record`, `write_fields`, `open_component` and `open_table`. A run then ends between records and rows. `stop` holds the ending signals and then checks, so a signal that arrived earlier still wins, while a later one waits and the run completes. `fatal` and the `f__fatal` paths in `close_table` hold signals before reporting, because they have already decided the outcome. I save errno around that call so the report still names the real write error.

Deferring breaks down wherever a call may block for good. Examples are opening a named pipe for its writer, copying an endless device, writing a table that is a pipe with no reader, and reading the console. In those places I need a scoped step during which a signal ends the run right away from the handler. That path must only use async-signal-safe work. Since it cannot flush stdio, the console transcript is flushed before each such step begins. The table's step lasts from `open_table` until `close_table` when the table is not a regular file. `watch_table` and `forget_table` replace the old `table_descriptor` global, so the cut-after-what-reached-it behaviour stays, and the held-signals scopes around connect and end_file stay as well.

The component open needs care. I don't want to enter a blocking step for every regular file, because then a signal could interrupt the copy abruptly for no reason. So I stat the path first. If it is not a regular file, the step begins. Otherwise I open it non-blocking and check with fstat. If a regular file was replaced by a FIFO in the meantime, I close it and reopen inside a blocking step.

There is also a race today. If the file is missing at our open but exists by the time the run-time connects, `read_only` is -1 and `dup2` fails with a confusing message. Instead I reopen through `/proc/self/fd/` of the run-time's descriptor, so the copy comes from exactly the file the unit holds. I only treat a failed open as fatal when errno is something other than ENOENT and the file exists.

Tests should pin down several things. An interrupted table on a pipe with no reader must still end with "Interrupt\n" and exit 1. A component that never ends, fed by a device or by a named pipe written forever, must be refused at the 512 MiB limit with exit 2, the exact message, the echoed transcript intact, no table left behind, and bounded peak memory. Running the copy under a 512 MiB file-size limit shows that no larger working copy was attempted. The header comments in the interface and the fatal helper also need updating to the new names.